The team page loads once and then sits still while it is open. During a live game its scores and live card go stale, and if the backend drops out the page gives no sign that what it shows is old. It should refresh itself periodically while it is on screen, keep its content while offline, say how old that content is, and stop looking live. It should do this the way the player page already does.

Today PlayerPageView owns its own refresh loop. A single-shot QTimer fires refreshOnce(generation), which awaits the model refresh, checks through a QPointer that the view still exists and that the generation still matches, and then restarts the timer. stop() bumps m_generation. The team page needs the same loop. Copying it would duplicate the subtle parts: starting each wait only after the previous refresh ends, so refreshes never overlap, and making sure a refresh still in flight after stop() does not re-arm the timer. So I am pulling that into a small PageRefreshLoop in this header. It takes an interval and a coroutine factory and offers setInterval, start and stop. Stop bumps the generation, and runOnce guards with a QPointer on the loop itself. The player view then only supplies refreshLive. The team view supplies refreshShown, which refreshes the document only when one exists, because a missing page is the retry's job. It also redoes the live-game lookup if that lookup failed.

PageRetry's timer logic also moves into a shared RetryWhileShown base, fed with a failed predicate and a loading predicate. It keeps its model-signal wiring. That drops the static interval and setIntervalForTesting along with its optional include, so tests that used them need a look. Tests should pin these behaviours: no second refresh starts before the first finishes, stop during a pending refresh prevents re-arming, and hide/show stops and restarts the team page loop.